The batch command's tests leave several things unchecked or fragile. A unit on a bouncing connector, which answers only every other poll, should never be taken for programming, and nothing checks that. A range that ends exactly on 9999 should be accepted, and only a range going past it refused. When a record can no longer be written, the summary should tell the operator which number to resume from. Interrupting the running batch from a test must never signal anything but the child itself, and should fail loudly if the child has already ended.

Today the helper that drives the batch, JigOperator, interrupts it by calling kill with the QProcess's processId cast to pid_t and ignores the outcome. If the child has already ended, its id is 0, and kill(0, SIGINT) goes to the whole process group, the test runner included. A shared signalChild helper checks that the child is still running and has a positive id before sending the signal, and it reports whether the signal went out. I make interrupt return that result. In the resume test I assert on it, so a batch that ended early fails the test instead of taking the runner down with it.

The file-size test sets up its rlimit in a lambda here: it ignores SIGXFSZ and caps RLIMIT_FSIZE at 800. That is the same setup a shared fileSizeLimit(800) helper provides, so I pass the helper and drop this file's own include of sys/resource.h. The helper's header now includes it. While touching that test, I also want it to check that the stopped batch names where to resume. The out stream should hold "to go on, resume from 103: ", next to the existing "not reached: 103-106" line. Only 101 and 102 were sent, so 103 is the right restart point.

For the failing-positions test I add a fifth simulated position started with "--bounce", a unit that answers every other poll. It must never answer two polls in a row, so the batch must never take it: programmingFrames(jig[4]) has to stay empty. An empty result alone could mean the position was never polled at all. So I also count the 0x56 bytes among everything that unit sent and require at least two. That byte is probably its poll answer, and two of them prove it was asked more than once and still refused. The comment above the test gets a sentence on this. The other positions still spend their numbers and reach the end of the range, as before.

The refusal table assumes every case exits with 2. I want one case that is accepted but then fails at the port, so I give the case struct an exitCode member that defaults to 2 and unpack it in the loop. The old case of 9999 with count 2 becomes 9990 with count 11. That range runs past 9999 and is refused with "--number-from and --count". Next to it, 9990 with count 10 ends exactly on 9999. It must pass argument checking and only then fail to open a device path that does not exist. That run should exit with 4 and print "Impossibile aprire la porta". This pins the upper bound as inclusive. An off-by-one that refused 9999 would show up as exit 2 with the range message.

Edge cases matter here. The in-range case must use --device and not --port, so that the port step fails on a path inside the test folder. The loop supplies defaults for --number-from and --count only when a case does not give them, and both boundary cases give them, so that stays consistent.

Other files move with this. The test header gains signalChild and fileSizeLimit, and uses joined for framesIn. The device-command tests use joined too and add a full-record interruption case. The ports tests get a private lock folder. I still need to confirm that joined is reachable from this file. I also need to check that the jig simulator takes "--bounce" on a fifth position and that the CLI's summary prints the resume line.